When a formula cell is converted, only its formula text reaches the output workbook. The value the formula showed in the source record is lost, so readers that do not compute formulas display 0 or nothing. Each formula should carry its last known result into the output, and the in-memory sheet should report that result when the cell is read, so converted files show the same values as the originals.

Today PutCell on the builder hands a formula's text to SetCell, which calls SetFormula on the cell's range with that text alone. The worksheet stores only the text. GetValue returns Number(0) for a formula cell, and the output step writes it with worksheet_write_formula, which records 0 as the cached value. The record being converted probably already holds the displayed result, so the gap is in passing it through. I'll add a cachedResult parameter to PutCell, defaulting to CCellValue::Empty() so existing callers compile unchanged, and thread it through SetCell into SetFormula.

The worksheet keeps a list of results alongside the formula list, filled in StoreFormula with an empty default. GetValue returns the stored result, or 0 when it is empty. The writer then chooses worksheet_write_formula_num for numbers and worksheet_write_formula_str for strings and errors, with errors rendered as their text. Anything else falls back to a plain formula write. Booleans fall into that fallback, which I should check. I still need to look at whether CRange::SetFormula forwards the result to StoreFormula, and make the record reader pass the parsed result. Tests should cover a numeric, a string, an error and a missing result, both through GetValue and in the written file.